Tools that take a text file path, such as the add-from-ASCII form, reuse messages written for coverages and items. A space in a text file's path gets a warning about "folders in the path to this coverage", and a bad table name gets called an invalid "item name". The messages should name what the user actually gave: a dataset or file path, or a plain name. Separately, a value wider than a non-integer item needs a message saying it will be cut to fit, and showing what gets stored.

In ToolTexts, entry 26013 reads "The specified item name is invalid." and 26019 is a three-sentence warning about coverage folders and pathnames to coverages. Callers that check a table name or a text file path probably share these entries, so the wording is wrong for them. Adding a separate entry for each context would repeat the same rule. A neutral wording fits every caller, so I reword both in place: 26013 becomes "The specified name is invalid." and 26019 covers datasets and files and tells the user to rename the folder or file that holds the space, or choose another. Callers that still assume the old coverage-specific text need a look.

I also add 2935 and 2936, following the 2929/2930 pair. Together they report that a value is wider than its item and is stored cut to a quoted value. The code that builds this message from the fragments needs a look, so that it also closes the quote. A test should type a path with a space into txtAscii in frmAddFromAscii and check the exact box prompt: "Invalid entry." followed by the new 26019 text. It should also check that the field is cleared.